The engine headers all sit flat in one directory. The exact-information classes and the likelihood/covariance classes should be grouped into their own subdirectories, so the engine is easier to navigate as it grows. Every benchmark, test and study that includes these headers has to build against the new locations.

This benchmark times one point of a range: setCase followed by computeCovariance, for single and paired release. It includes CovarianceCalculator, both likelihood functions and both exact-information classes directly from engine/. The headers now live in two subdirectories. PairedReleaseInformation and SingleReleaseInformation go under engine/information, and CovarianceCalculator and the two likelihood functions go under engine/likelihoods. The old paths will no longer resolve, so the includes here have to be rewritten. I'll keep them sorted by full path.

No code in the benchmark changes, only the include lines. The same rewrite is needed in the allocation benchmark, the reference-case test helpers and the release_recapture results headers. I'm not adding forwarding headers at the old paths, because that would leave two ways in and hide the split. Probably a search of the whole project for the old engine/ include paths is worth doing, and the build files need a look too. A clean build of the benchmarks and tests is what confirms the move.